Drawing text costs more than it should. Each glyph's four vertices are built in a temporary quad and then copied into the batch, either into the locked vertex buffer for the sorted path or into a per-texture bucket for the unsorted path. For glyph-heavy screens that extra copy and the per-quad overhead add up. Queued text should cost less per glyph, and what is drawn must not change.

Today FreetypeFont::queue fills a four-vertex PosColorTex0 array on the stack and passes it to the batcher's queueQuad. That goes through ImageRenderSort::addQuad, or a bucket's std::vector, and copies the vertices again. For text, building the quad elsewhere and then copying it probably costs more than the writes themselves. I want the caller to ask for the destination of the next quad, write the four vertices there, and then count the quad. I don't want to speed up addQuad alone, because that keeps the copy. ImageRenderSort gets an inline beginQuad. Its common case is an open run (m_pData set, same texture, m_pVB and FX::m_pIBFont present), and there it returns m_pData plus m_quadCount times QUAD_BYTES. Anything else goes to an out-of-line openRun. endQuad increments m_quadCount and calls closeFullRun once it reaches CHUNK_QUADS.

Null means the quad cannot be kept, so the caller must skip the write and still advance the pen. openRun has to flush a run on a texture change, and it has to return null when lockRun fails or the buffers are missing. The unsorted batcher needs matching buckets: raw arrays with count and capacity, whose storage is kept when they empty. queue also moves the pen into a local and uses a fast lookup for codes below 256. Tests should check that the vertices and quad counts match the old path across texture switches, across a run that fills exactly CHUNK_QUADS, and when a lock fails.